The cabinet-file code needs new uniquely named temporary files, and it probably makes them with its own random-name logic, apart from the careful creation that the atomic-write code already does beside its target. I want one shared way, callable from other files, to create and open such a file under a given path prefix, so both places behave the same, with the same mode and the same error reporting.

Today createTemporary, in the anonymous namespace, builds the prefix from the target's folder, a dot, the base name and another dot. It then tries up to 100 times to open prefix plus a base-36 number from QRandomGenerator::global()->generate() with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It returns on success or on any error other than EEXIST. Because it is file-local, nothing else can use it. I will move the loop into a function outside the namespace, take the whole prefix as a parameter and declare it in the header. createTemporary then only builds the hidden, dotted prefix. The mode-0666 note moves to the header comment. The header also has to include QByteArray for the new signature.

While I am there, I switch to generate64() for a longer suffix, which makes collisions rarer. I also set errno to EEXIST explicitly when all attempts collide, so the contract "-1 with errno set" holds without depending on the last failed open. A test should check that an existing name is never reused, that the name starts with the prefix and has only digits and lower-case letters, that the umask applies, and that a missing folder gives -1 with that open's errno.